The "Set Path to Palace" window opens empty: it has a title and nothing else, so a user cannot pick the folder where Palace lives or store it. The window should let the user pick a drive, browse its folders and see the chosen path. OK should save that path, with a trailing separator, to the application's settings. Cancel should close without saving. Each failure should be stated plainly: no folder chosen, a drive that cannot be read, or settings that cannot be written (saying where and why). Reopening the window while it is already open, or minimised, should bring it forward rather than reset it.

Right now Form2's constructor does two things. It stores the units it receives, which hold only the settings store and the prompter, and it sets the window title. There are no controls, no slots and no saving. Form1's menPpal_Click creates the form on first use and then calls show, raise and activateWindow. The user gets a bare window that can do nothing.

I am rebuilding the form as a fixed-size window. It has a read-only path box, a directory list, a drive list, and OK and Cancel buttons. The lists need somewhere to get drives and subdirectories from, so I am widening Form2Units to carry a drive source, a directory lister and a starting directory. main will pass the real DriveScanner, DirectoryReader and QDir::homePath(). The Form1 test harness will pass fakes. Form1Units will then take the prepared dialog units instead of building an inline {settings, prompter}. The path box is read-only because typing into it could never reach Selpath. Dir1_Change sets Selpath from the directory list, and the box just mirrors it. I am turning off autoDefault and default on both buttons so that Enter or Escape does not commit or cancel by accident. Only a click, or Space while the button has focus, acts. The title and the other strings go into a separate texts unit so tests can compare against the same constants.

Opening has to depend on state. A single entry point is clearer than having Form1 call show directly. If the window is already visible, it only clears the minimised flag, raises and activates, so the user's current selection survives. Otherwise it runs Form_Load first. That clears the box, starts the directory list at the configured start directory, aligns the drive list with wherever the directory list landed, and gives the list focus. Form1 then makes one call instead of three.

Saving has several edge cases. If Selpath is empty, OK shows a critical message and returns, and nothing is written. Otherwise I append QDir::separator() and call Spath. If the store refuses, I restore Selpath to the value without the separator. Without that, each retry would add another separator. The form stays open so the user can try again or cancel. That failure message needs the store's file location and the reason it cannot be written. So SettingsStore gains location and whyNotWritable, which QtSettingsStore must implement, and probably any other implementers too; I still need to check for those. After a successful save I read the value back into Selpath, so the form holds what was actually stored. Changing drives asks the directory list to move to the drive's directory. If the lister refuses, the user gets a critical disk-error message and the list stays where it was.

For the icon, the XPM files are loaded from a Qt resource, so the constructor calls Q_INIT_RESOURCE. The resource file and its build entry have to exist alongside the form.

Tests need in-memory fakes. One is a settings store that can be made read-only and counts save attempts, including failed ones. Another is a drive source that counts reads. The third is a lister that uses the real file system but refuses chosen paths. With these, the tests should pin down several things:
- OK with nothing selected shows the empty-path message and makes no save attempt.
- A successful OK stores the path with one trailing separator and closes the window.
- A read-only store produces the error that names the location and the reason, leaves the window open and does not double the separator on retry.
- Cancel stores nothing.
- A refused drive produces the disk error.
- Reopening a visible dialog keeps the selection.
- Enter does not press either button.